The main window forgets its position and size every time the program closes. It always opens in its default place instead of where the user left it. The layout should be stored when the window closes and put back when it opens again, kept in the registry next to the program's other settings.

Right now TForm1::FormCreate only has a comment saying the layout is restored at that point, after ApplySettings has already aimed the socket. FormClose only has a comment saying it is saved. Neither one does anything. The settings code already has registry helpers for this kind of work: ReadValue skips values that are missing and shows any bad value in the exception box, and WriteSettingsKey opens a key with creation allowed. But WriteSettingsKey is tied to kSettingsKey. So I'll move the shared helpers into a registry-access unit and make the key a parameter. I'll also split kSettingsKey into a program key plus a "Settings" subkey, so that each window can have its own subkey next to it.

The main window uses the key "WINDOW". In FormCreate I read the current geometry and override only the fields that are actually stored, then apply it. That way a first run, with nothing stored, keeps the default placement, and one unreadable value does not drop the other three. On close I write Top, Left, Width and Height. The log and address-book windows and the grid columns can use the same layout functions later.

Tests should check that a save followed by a restore gives back all four values. They should also check that with no stored values the geometry is left unchanged, and that a value of the wrong type leaves only its own field untouched.